The MIDI input service's functions and the gate-text sink still work on a hidden global synth state. Opening or switching an input, or choosing where gate texts go, never says which state it acts on. The rest of the program is moving to pass the state explicitly and to keep the sink on the state itself. The MIDI input tests against the real JACK server need to follow so they build and run against that interface. What they check must not change: status texts, opened handles, the gate at 440 Hz, the no-allocation callback and the deliberate race.

Today this test file includes the engine's synth-state header. It drives the MIDI service through calls that take no arguments: `openMidiInput()` at start-up, and `switchMidiInput()` inside `pick` after setting the drop-down entry. It routes gate texts by calling the free function `setGateTextSink` with a counting callback. Those calls all reach a global `synthState` that the tests also read directly, for example `synthState.midiDevice` and `synthState.midiHandle`.

The need comes from the surrounding refactor. Start-up now calls `initSynthState(synthState)`, `openAudio(synthState)`, `startAudio(synthState)` and `openMidiInput(synthState)`. The main window installs its sink through `synthState.gateTextSink.set(...)`. The shared window probe and the audio-stream test already include `ui/synth_record.h`, where the global now seems to live. This file still calls the old argument-less forms, so it has to move with them. I could keep thin argument-less wrappers in the MIDI module just for tests, but that would bring back the implicit-global path the refactor removes. It would also let tests exercise a different entry point than `main` does. Passing `synthState` at every call keeps the tests on the exact calls the program makes.

The edge cases are the sink swaps. `TheJackProcessCallbackNeverAllocates` installs `countOnJackThread`, and `RaceOnPurposeOnTheMidiThread` installs `countRacily`. Both now go through the state's sink member. They still rely on the probe's `closeDeviceWindow` to clear it, which now does `synthState.gateTextSink.set(nullptr)`. Otherwise a later test could call into a stale counter. In the case table for a device that cannot be opened, the lambda calls `pick(-1)`, sets `midiDevice` to the listed index and reopens. It should keep doing exactly that, only with the state passed. The test without services sets `midiDevice = 0` and opens with `JACK_DEFAULT_SERVER` unset or redirected. It must still print nothing on stderr.

No assertion should change. The tests should keep pinning the same facts. "MIDI IN" appears in the status field after opening "keys:port". A non-null handle is set, note-on 69 opens the gate at 440 Hz, and an unopenable device shows no MIDI IN. The JACK callback never allocates, and missing back ends list nothing. Whether the racy test still trips the race detector through the new sink wrapper probably needs a look.